Another user of a shared folder can put their own world-writable file under a still's name while a render is writing. The render tests cannot yet set this up or check it. They need to plant such a file and to try opening the render's files as that user. The aim is to show that the stills gain nothing from that file.

The test support header already has a helper that makes a link owned by another user. Its failure reason, NoOtherUserReason, covers the case where this process cannot give files away. There is nothing comparable for a plain file, and no way to act as that user afterwards. I am declaring two helpers next to the link one, with the same default of OtherUserId(). MakeOtherUsersFile creates the file with O_EXCL and O_NOFOLLOW, gives it to the owner, and sets the mode. If this process may not give it away, it unlinks the file and returns false, so nothing half-made is left behind. OpenAsOtherUser opens the file from a forked child that drops its groups and takes the user's ids. A child is needed because the test process must not lose root itself. The child reports the open's errno through its exit status. The helper returns 0 when the open succeeds and -1 when this process is not root or cannot act as the user.

A render test then uses both helpers. It makes the folder sticky and world-writable, plants a 0666 file as each still completes, and afterwards tries O_RDWR on every temporary file as the other user. It should pin down three things: each still ends up with the umask's permissions, each still is owned by us, and the other user opened nothing. The completion code no longer copies a planted file's mode and owner.